When the page sends a bridge call whose text does not parse as JSON, the call is dropped without an answer, so the page's promise waits forever. This happens with arguments nested too deeply, numbers out of range, bad escapes, invalid UTF-8, or text cut short. Such a call should instead end with a failure addressed to its id, whenever an id can be found in the text. Strings holding half of a surrogate pair, which JSON.stringify writes, should read as the replacement character rather than failing. The failure for too-deep nesting should state the limit plainly.

Today parse_bridge_message calls json::parse, and on any error it returns a BridgeRejection with no id and "invalid message: " followed by the parser's text. A rejection without an id is dropped, so nothing settles the call on the page. Only a message that parses but is otherwise wrong gets a failure under its id. In the first case the page gets no answer at all; it just hangs. Among the texts that fail to parse are some the page produces in normal use. JSON.stringify escapes a lone surrogate as \ud800, and our reader refuses it.

For surrogates, the json reader can accept a mode, LoneSurrogates::replace, that reads an unpaired surrogate as U+FFFD and still pairs a leading surrogate that has its partner after it. I will use that mode only in the bridge. The server's reader, and the reads of its replies, keep refusing lone surrogates, so I will not change the default.

For the unreadable rest, I need an id recovered from raw text, in find_message_id. Two other routes come to mind: reparse leniently, or look for "id" in the text. Reparsing fails on the same input, and a deep array is exactly what the parser's recursion limit rejects. A plain text search would pick up an id inside args or inside a string. So I will write a small walk over the text that builds nothing. It tracks bracket depth, skips strings and honours backslashes, and only at depth 1 in key position does it treat a string as a key. When that key is "id", the value is read with from_chars. It counts only if the number is whole, meaning the next character is the end of the text, whitespace, a comma or a closing brace, and it is no larger than largest_exact_id. The last id member wins, so an id followed by a bad duplicate clears what was found. The walk stops at an unclosed string, at a key with no colon, or when the outer object closes, and it keeps whatever it had found by then. Text that does not start with "{", after leading whitespace, yields nothing.

Edge cases I want covered: ids inside nested objects are ignored. Brackets and quotes inside strings must not move the depth. Whitespace around the colon is allowed. Negative, fractional, quoted, and 2^53-sized ids give no id. An array at the top level gives nothing. A string that never closes swallows what follows it, so an id after it is not found. For the recursion case, json::Error carries recursion_limit_message, and I will rewrite it to "nested deeper than N levels" using json::nesting_limit. That makes the page's error say what went wrong rather than quoting an internal message.

The header comment on BridgeRejection should say that unreadable messages are answered by the id found in their text. Separately, HeldRecords and Shell::emit_record are going away, because emit now delivers to every page, hidden or not, in call order. The header loses their declarations and the now-unused utility and vector includes, and this test file loses the HeldRecords test.

The tests should cover a table of unreadable messages: too deep, 1e999, a bad escape, truncated input, a raw 0xff byte, an id after nested ids, an id after tricky strings, and spaced-out syntax. Each must be rejected with the expected id and an error starting with the expected text. The no-id cases must come back with nullopt. A separate test parses a message holding a\ud800b\udc00 and expects the name with two replacement characters.